When the GUI thread is busy for a while (two seconds, say) during a push, the own camera's preview in the class stream manager and the meeting push manager queues every picture. Once the thread is free it replays the whole backlog, so the preview lags and work is wasted. After a stall the preview should jump straight to the newest picture and carry on normally.

Right now StreamMediaManager connects PushStreamEngine::showVideoImageOut straight to showMainVideoImageOut. The engine lives on its own thread, so that is a queued connection. Every picture becomes its own event, and a blocked receiver gets all of them later, one after another. The fix is not throttling on the engine side, because the engine cannot know how busy the receiver is. It is coalescing on the receiver side: a LatestFrameRelay keeps only the newest picture and emits frameOut when the calling thread gets to it. PushStreamManager has the same connection, so both get the same helper, PushStreamEngine::previewRelay.

Lifetime is the tricky part. The engine's direct connection runs on the engine thread and holds the relay, so the relay can outlive the manager. The manager keeps it in a shared_ptr, previewPictures, and the deleter calls deleteLater so the relay is never deleted while it is delivering. The relay's name argument is ignored here. A test should stall the thread for two seconds at 15 pictures a second, expect at most one delivery, and then see the preview go on with 320x240 pictures.